The text box's font command turns a picked font into its ini keys with a private helper that lives only in the memo's file. Other canvas code needs the same conversion, so it should be available in one shared place that writes identical keys.

Today the memo's file has a file-local keysOf(const FontDef&). It copies charset, color, height, name, size(), bold, italic, underline and strikeOut into a FontKeys. N64Click uses it to write the picked font into the text box section through writeFontKeys. The shared font helpers already provide fontWithKeys, which does the reverse mapping. Keeping the forward direction private invites a second copy elsewhere that could drift from it.

I am moving the body unchanged into the shared helper file next to fontWithKeys, under the name fontKeysOf. I am including canvas/hover_fonts.h in the memo file and pointing N64Click at the shared function. That header is probably where it is declared, but I still need to confirm the declaration sits there. I am not changing any field mapping, so the keys written for the text box section stay the same. A test should round-trip a FontDef through fontKeysOf and fontWithKeys and check that every field survives, including size.